The char-map converter spells out the same four-at-a-time output loop twice. One copy is in the byte path of convertBytes, used when every byte's output fits a packed word. The other is in a private member that writes squeezed Cyrillic codes in the UTF-8 path. The two differ only in which table they read. Any tuning or fix to one has to be copied by hand to the other, and they can drift apart. I want one shared routine that both paths use, with output that stays byte for byte the same and speed that does not drop.

Right now convertBytes handles the case maxBytes_ <= 7 with an inline loop. Each round it loads four words from packedBytes_ indexed by src[i] through src[i+3], writes each with putBytes, then finishes the tail one byte at a time, moving i up to end. The private putCyrillic does the same thing over packedCyrillic_ with a code array and a count. Both depend on putBytes, which writes eight bytes and advances dst by byteLen(word). That is why the destination needs slack past the true output, and both callers already have that slack.

The duplication is the only reason for the change, since behaviour is meant to stay the same. The two loops take the same inputs: a table of 256 packed words, an array of unsigned char indices, a count, and a destination pointer. None of that needs the converter object, so I'm replacing putCyrillic with a free function named putWords in the anonymous helper area next to putBytes. It takes the table pointer, the input pointer, the count and dst, and returns the new dst. I could keep a const member and pass the table in, but that would tie a pure helper to the class for no reason. A free function also keeps it beside putBytes, where the compiler is most likely to inline both. I'll also drop the putCyrillic declaration from the header.

In convertBytes the call becomes putWords(packedBytes_.data(), src + i, end - i, dst), followed by i = end. The old loop left i at end, and code after the branch, such as the cursor commit and anything that reads i, probably depends on that. A zero count has to work: both loops do nothing and dst comes back unchanged. The count is a size_t difference, and end is never below i in this branch, so end - i can't wrap. The guard j + 4 <= count matches the old i + 4 <= end exactly. The Cyrillic call site just passes packedCyrillic_.data() and codes and leaves the rest as it was.

Other files are being edited at the same time, and the same de-duplication idea shows up there. The settle routine is duplicated in the AVX-512 and AVX2 loops. It is being moved into the shared vector-loop header as an inline settleStarts that uses std::countr_zero, so that header has to pull in <bit> and <cstdint>. None of that affects this file, but I should check that nothing here still calls putCyrillic.

For tests, the contract to pin down is that the output is unchanged on both paths. For the byte path, inputs of length 0 through 9 exercise the tail after zero, one and two full rounds of four. I'd run them with a map whose outputs vary in length up to seven bytes, so overlapping eight-byte stores are covered. For the UTF-8 path I'd use squeezed Cyrillic runs of those same lengths, including a run that ends the input, where i >= end breaks out of the loop. I'd compare the results against a simple per-character reference.